Every panel constructor spells out a full designated-initializer PanelSetup of about nine fields. Mode and menu are nearly always the same default, so the real differences (name, caption, position, size, actions) are buried. Panels should state only what sets them apart.

Today WELIMINAAGENTE, like its siblings, builds PanelSetup by hand. It sets CallMode::Modal and MenuMode::DefaultMenu explicitly, lists left, top, width and height as separate fields, and adds controls and the single kBorra action. Apart from a rare mode or icon, only the name, caption, the four geometry numbers, the controls and the actions differ from panel to panel. The rest is copied boilerplate, so a stray difference in mode or menu would be hard to spot. I want one shared factory that takes name, caption, a place of four numbers and the controls, and fills in the modal and default-menu values. The rare extras (actions, non-modal, no icon) then become chained modifiers instead of more factory overloads.

For this panel the outcome must be identical to today. It stays Modal with DefaultMenu at 45, 360, 8955, 2580, with the same controls and kBorra as its only action. The four numbers must keep the order left, top, width, height. The other panels get the same treatment, each keeping its own mode, actions and icon. I still need to confirm that withActions, nonModal and withoutIcon exist on PanelSetup. A test should check that the built setup's fields equal the old literal values.